Passwords read from a data source for each document exist, but the batch settings that drive a run have no place to keep them. The wanted outcome is that a run can use a document's supplied open and permissions passwords in place of generated ones wherever the policy's data-source switches ask for that.

Today SuppliedPasswords lives beside PasswordSource. It holds a found flag, the open and permissions passwords, and an error naming the document when none are found. BatchSettings cannot hold such values, so the code that encrypts each file has nothing keyed by input to consult. The settings header would need to include the source's header just to name the struct. I would rather move the struct into the settings header, next to StandardSecuritySettings, and have PasswordSource use it from there. Then BatchSettings can carry a std::map from input path to SuppliedPasswords, with a comment saying it is run-time only, like PasswordFileRun.

PasswordSource's header probably has to include the settings header now, and that still needs checking. I also have to confirm that the per-file code looks entries up by the same path string that filled the map. Tests should cover the cases where a document is missing from the map, where found is false and the error names the document, and where only one of the two switches is set, so the other password is still generated.